When a message names something with quotes or ampersands and has no line break, the message box shows the escaped text literally, such as "&quot;…&quot;", instead of the real characters. Messages should always display as intended, with line breaks and names both correct.

Today ShowMessage hands the title and text to the presenter if one is set. Otherwise it calls QMessageBox::about, which leaves Qt to guess whether the text is rich or plain. Our messages are written as rich text: line breaks are <br>, and callers escape any names they insert. Qt's guess only picks rich text when it spots something that looks like a tag. So a one-line message with an escaped name but no tag is taken as plain text, and the entities show up raw.

I won't wrap each message in a dummy tag or unescape names for short messages. Instead I'll build the QMessageBox myself with NoIcon and an Ok button, set Qt::RichText explicitly, and then exec it. I'm putting the construction in a separate MakeMessageBox that returns a unique_ptr. That way a test can check that the format is RichText and that escaped quotes come out as real characters, without opening a modal dialog. The function needs a declaration in messages.h, and the header needs <memory>. The presenter path stays as it is.